When the autostart entry cannot be written or removed, the options dialog currently shows a German warning box and flips the checkbox back. On Windows the registry value is handled quietly instead. Make Linux behave the same way: refuse silently, keep the box in the state the user chose, and keep the reason for the log.

Right now `AutostartSwitch::apply` calls `note(result.error)` whenever the store refuses. It then raises a Warning message through `m_prompts`, with text that depends on whether it was writing or removing. In `OptionsDialog`, the clicked handler resets the box with `setChecked(!checked)`. The result is a popup the user must dismiss, plus a checkbox that jumps back. Windows, where the same setting is a registry value, does not behave like this. I am dropping the prompt entirely rather than making it quieter. `lastError()` already keeps the reason, so the dialog can log it with `qWarning` instead of reverting the box.

The store still stays as it was, and `apply` still returns false, so callers can tell the attempt failed. I need to update the header comment on `apply` and the comment in the dialog. Tests should check three things: no prompt is shown when writing or removing fails, the entries are unchanged, and `lastError` carries the store's message. One such case is a file sitting where the config folder that holds the autostart folder should be. The dialog test should also check that the box stays checked after a refused click.